Each benchmark measures its own process CPU time, and the copies disagree. One reads getrusage (microseconds, user plus system), another reads CLOCK_PROCESS_CPUTIME_ID (one total). The CPU figures should come from one shared place so they agree. The first-import benchmark should also report how much of that CPU is kernel time.

In this file, processCpuSeconds calls getrusage with RUSAGE_SELF and adds the user and system times of every thread in the process into one number. Another benchmark has its own processCpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That gives a total with no user/kernel split, and its precision differs. The first-import benchmark now wants user and kernel CPU reported separately: ours_cpu_s for the total and ours_kernel_cpu_s for the kernel part. So I am moving the measurement into a shared process_cpu.h. It offers processCpu(), which returns a ProcessCpu with user and kernel fields and a total(). It is probably getrusage-based, because only that source gives the split.

Here I drop the local helper and the sys/resource.h include, then include the shared header. The callers of processCpuSeconds in this file still need a look, so they use the shared helper's total. That should be nearly a drop-in change, since both count all threads of this process and leave out the competing load. A test should check two things: user plus kernel equals total(), and the difference between two snapshots is never negative.